Two test files in the audio/music tests each carry their own copy of a helper that builds a short WAV clip and their own class that captures Qt log messages. The copies have drifted apart: one clip is a quiet tone and the other is silence, and one logger keeps only warnings while the other keeps every message. The music tests should use the same audio fixture and message capture as the other test file, with one definition shared by both, so a fix in one place reaches every test.

Right now the music test file defines its own shortWav, which writes a tenth of a second of 8000 Hz mono 16-bit PCM with a square tone into a RIFF header. It also defines WarningLog, which installs a message handler, keeps only QtWarningMsg texts, passes every message on to the previous handler, and offers count(needle). The other test file has its own shortWav that writes the same header over all-zero samples, and its own MessageLog that keeps every message regardless of type and has no count. Both are file-local in anonymous namespaces, which is why both exist at all.

I want to move these into a shared test header, audiofixture.h, that both files include, and drop the local copies along with their QtEndian includes. The logger in that header follows the other file's name, MessageLog, so here the failures helper takes a const MessageLog&, and cursorBeforeFirstLine, failedTrack and caseBlindNames create a MessageLog where they used to create a WarningLog. I could keep two loggers in the shared header, one filtering warnings and one taking everything, but the other file's comment says it needs every message so it can tell that one did not arrive. One logger that records everything is the simpler common ground. It still needs the count method this file relies on, so the shared class has to provide count(needle) as well as the messages list.

The main behaviour change is in what gets counted. WarningLog ignored debug and info messages, and failures() counts only texts containing 无法播放音乐. With a logger that keeps every type, a non-warning message with that phrase would now also count. The music code probably reports that failure only as a warning, but I should check whether it ever logs the phrase at another level. If it does, failedTrack's threshold and any exact comparisons on failures() could shift. The handler chaining looks the same in both versions: the previous handler is called only while a log is installed, and it is restored in the destructor. Nesting two logs in one test would still break, as it did before, so I avoid it.

For the WAV clip, the shared version has to pick between the tone and silence. The tone was written so the player has something to start on and play to the end, and caseBlindNames waits for EndOfMedia. Silence of the same length should decode the same way, but I will make sure the shared clip still gives a clean end of media. Any leftover uses of shortWav in either file must resolve to the shared definition. Because the header defines these helpers for two translation units, each test probably builds as its own executable, but the static current pointer and free functions need inline or internal linkage so the two files don't clash if they are ever linked together.

As for tests, the existing ones should pass unchanged. failedTrack should still see at least one failure warning within its timeout. cursorBeforeFirstLine and caseBlindNames should keep whatever failure counts they assert now. The other file's checks that a message did not appear should still hold with the shared logger.